When a second process tries to open a serial device that another process already holds, the open is correctly refused. On its way out, though, the refused opener clears the terminal's exclusive mode, and that strips the holder's protection. A refused open should leave the holder's exclusive lock in place.

At present OpenDevice takes a flock and then sets TIOCEXCL, failing if either step does. Close unconditionally issues TIOCNXCL before closing the descriptor. The exclusive flag belongs to the terminal, not to the descriptor, so Close has to lift it explicitly. A pseudo-terminal whose other side stays open would otherwise keep it. The trouble is the failed-open path. When flock fails, Fail probably routes through Close, and that sends TIOCNXCL on a descriptor that never set exclusivity. The result is that the legitimate holder's mode is cleared.

I'll track ownership with a member, m_exclusive, set right after TIOCEXCL succeeds. Close sends TIOCNXCL only when that member is set and resets it alongside m_fd. I considered dropping TIOCNXCL from Close entirely, but then a pty would stay exclusive after the holder closes. The member needs a declaration in the POSIX branch of the class. To pin this down, the test reads TIOCGEXCL through a fresh descriptor after the refused open and expects 1. Root can open an exclusive terminal, so the fresh descriptor works. The test also checks that the second opener then succeeds once the first closes.